Today a parameter on the command line must be written as a plain number. Anything like 2^59-1 or (10^18-1)/9 is refused as a usage error, or is left to be typed at the keyboard. The interactive entry, however, is to accept integer expressions that are evaluated exactly. The command line should accept the same expressions with the same rules. The value must be an exact integer within the parameter's bounds, and leading blanks are skipped as before. Without this, large moduli and other big values have to be spelled out digit by digit.

At present the command-line parameters are parsed as numbers only. The usage-error test covers a non-integer such as "x", a trailing junk character as in "7x", and the empty string. Each of these yields a message of the form "prog: a must be an integer with |a| ≤ 10^18 (got \"…\")" or "prog: m must be an integer with 0 < m ≤ 10^18 (got \"…\")". The rounded-parameter cases accept decimals like "100.5" and round them, and they reject values beyond the bounds or that are not numbers. Meanwhile the keyboard entry is gaining exact integer expressions: "2^59-1", "(10^18-1)/9", "--5" and "2^70/2^20" are accepted there, while "7/2", "2^70" and "2^40+0.5" are refused. The command line ought not to lag behind and reject what the prompt accepts.

The cleanest route is probably to let the command line go through the same expression evaluator the entry uses, rather than writing a second parser. That keeps the two in agreement: the rules on exactness, on the bounds and on fractions are then defined in one place. An expression has to yield an integer, so rounding applies only to plain decimal numbers. I want "10^2" to give 100 and "-(10^2)" to give -100, but "10^2+1" to fail against the bound where a parameter is rounded. I will need to look at how rounding is wired into the command-line path, so that an expression never reaches it.

For the edge cases, "2^70" and "10^18+1" fall outside the bounds, "7/2" is not exact, and "2^40+0.5" has a fraction inside the expression. All of them must produce the existing usage message, quoting exactly what was given. Blanks need care. A leading blank, as in " 2^59-1", is skipped, as it already is before a number. A trailing blank, as in "2^5 ", must be refused, even though at the keyboard the entry simply ends at the first blank. A whole argument has to be consumed.

The tests should pin down each of these. The existing usage-error table gains the out-of-bounds, inexact, fractional and trailing-blank expressions. A new test checks the values of "-(10^9-1)", "10^18-11", " 2^59-1" and "(10^18-1)/9" under OnBadParameter::kStop. Finally, the rounded-parameter table gains the three expression cases, so that expressions are shown to bypass rounding.